When the program saves its settings, a settings file that the user keeps as a symbolic link, as dot-file managers do, is turned into an ordinary file. The link is lost, and later edits no longer reach the managed copy. After a save, the link should stay in place and the file it points to should hold the new settings. A save that fails part-way must still leave the old settings untouched. This file also has its own copy of the careful write-then-rename logic that the photos' copies already use. The two should share one behaviour.

Today `replaceFileContents` writes the settings into a temporary file beside the target. The name is a dot, the file name, `.tmp-` and the process id, opened with `O_EXCL`. It writes through its own `writeAll` loop, which retries on `EINTR`, then fsyncs and closes the file, renames it over `folder + name`, and fsyncs the folder. The rename acts on the directory entry. When that entry is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. That is the bug. The second problem is that `writeAll` and `syncFolder` duplicate what the atomic writer for photo copies already does.

I'll drop the local helpers and call the shared writer, `writeNewFile` from `files/new_file.h`, with `ExistingFile::Replace` and `Durability::Now`. I expect that to keep the same promise: temporary file, sync, rename. It still needs a check that `Durability::Now` also syncs the folder, as `syncFolder` did. Before writing, I resolve the target with `std::filesystem::canonical` if `is_symlink` says it is a link. That follows chains of links and relative links. It also means the temporary file probably lands beside the real file, so the rename stays within one filesystem. Detecting the link with `is_symlink` alone and writing through it would not work, because the rename would still replace the link. If `canonical` fails, for example on a dangling link, I keep the original path, and the link is then replaced as before. The writer reports failure by throwing, so I catch `std::system_error` and return false, which keeps the boolean contract for callers.

Tests should pin down four things. A linked settings file is still a link after a save. Its target holds exactly the new bytes. An ordinary file is still replaced as before. A failed write, such as an unwritable folder, returns false and leaves the old contents in place.